Every expression node that owns children repeats the same steps for storing a child, cutting it off, and passing it a font and canvas. For reduced children (degrees, conditions) this is copied across several node classes. The copies can drift apart. The storing and handing logic should exist once and be shared.

Right now TExprParent::SetSon, TExprBigParent::SetSon2 and TExprTwinParent::SetTwin each repeat the same sequence. They reset the slot, move the child in, set its parent, pass it font and canvas, and mark FValidMask as vmAllStale. The CutOff functions repeat the same stale-and-move step. TExprRoot, TExprLim and TExprAtValue each write their own SetFont(ReducedFont(Font())) plus SetCanvas. I'll add protected helpers to TExprParent. StoreChild is a template taking the slot and a callable for the handing step, since the twins, normal children and reduced children each hand differently. CutOffChild covers removal. There are four hand helpers: HandFont and HandCanvas pass this node's font or canvas with its four metrics, while HandReducedFont and HandOwnCanvas give a reduced child the reduced font and the bare canvas.

Each helper must tolerate a null child, as the existing code does. Clearing a slot with a null child must still mark the node stale. Existing layout tests should keep passing unchanged. I still need to check whether the template definition is visible wherever subclasses instantiate it.